When a new directory appears inside a directory that is watched on its own (not as a whole tree), and files are written into it before the watcher starts watching it, those files are never reported as changed. A build fed by the watcher then misses them until something else touches them. Whatever such a directory already holds by the time it comes under watch should count as changed.

Today, in handleNamed, a created or moved-in directory is handled at once with addTree only when the parent's watch is a tree watch. Under a plain directory watch nothing is remembered about it. When watchDirectory is later called for it, the code only adds a watch. Anything written between the directory's creation and that watch raised no event, so it is lost. Rather than scan every directory on each watchDirectory call, which would report unchanged contents of directories that were always there, I keep a set, appeared_, of directories that showed up under a non-tree watch. handleNamed inserts the path on IN_CREATE or IN_MOVED_TO. It erases the path on IN_DELETE or IN_MOVED_FROM, next to forgetTree, so a directory that came and went is not scanned later.

In watchDirectory I strip trailing slashes first, so the key matches the path handleNamed recorded. I erase it from the set whether or not the watch succeeds. Only if addWatch succeeds and the path was in the set do I list the directory with listDirectory and add each entry that filter_.admits to pending_. A subdirectory among the entries goes into appeared_ too, so its own contents are reported once it is watched. If the listing fails, I stop quietly. A test should create a directory under a plain-watched one, write a file into it, then call watchDirectory and expect that file pending. It should also check that watching a directory that was there all along reports nothing.